When saving the pooled UK map as an image fails, the warning only says "Unable to save map image" and the path. Nothing tells the user why. The box should also give the writer's reason after the sentence, the same way the project's own save does, so users can fix the name or folder and try again.

Today OnSaveMap calls m_map->SaveImage(path). On failure it shows a warning built from only the path, so the cause never reaches the user. Possible causes include a missing folder, an unknown extension, or a drawing that produced nothing. The map's SaveImage is gaining an optional error out-parameter, filled by WriteFileAtomically or by the image-save reasons. So I pass a local string and append it. I keep the existing Warning icon and Ok button. I put the format text in a named constant, "Unable to save map image {}. {}", so it can stay aligned with the matching chart-save message. I don't compose the reason at the call site, because only the writer knows it.

The test should try each of the refused save targets with ".gif". For each one it should check that the box reads exactly "Unable to save map image " + path + ". " + reason. It should also confirm that whatever already lay at that name is left untouched. That second check is probably guaranteed by the atomic write, but it is worth pinning down.